Technicians sometimes edit the stored settings file by hand. They add a comment, leave blank lines, write a dword with fewer than eight digits or in upper case, or make outright mistakes such as an empty dword, text where a number belongs, or a string with no closing quote. Such an edit should cost at most the one value it touches. That value is kept if it is well formed, or falls back to its default if not. The other settings must still be read. No message should appear, nothing should be logged, and the file must not be set aside as bad.

The settings store reads its values at start-up through GetStartUpParms and writes them back through SaveStartUpParms. The existing test AValueOfTheWrongShapeKeepsItsDefaultSilently already covers one malformed value keeping its default while later values are still read. What it does not cover is the range of things a person actually types. I still need to check how the line reader copes with each form. Probably the cases at risk are a dword shorter than eight digits, hex in upper case, and leading or trailing blanks. A string missing its closing quote could also swallow the lines after it, or make the whole file look corrupt so that it gets reported and renamed with a ".bad" suffix.

The outcome I want is narrow. A well-formed but unusual value is taken at face value: "dword:0" is 0, and an upper-case "0000000A" with blanks and empty lines around it is 10. A value that cannot be read leaves SOUND at its default of 1. In every case the file is kept, with no popup and no log line. I am not adding a new warning for these edits. A technician's edit is deliberate, and a message at every start would only be noise.

The edge cases I am pinning all go through SOUND, replacing its stored line "SOUND"=dword:00000000 in the nine-value fixture. They are: one digit; upper case with surrounding blanks and blank lines; no digits; "off"; and an unterminated string. A comment line and a blank line also go at the top of every file. After the start-up read, the neighbouring values must be intact, including comPort 3, timeBase 60, maximize 1, hiAlarmEnabled 1, and a memFile path that contains a space. The unterminated string case is the one most likely to break those neighbours.

The test then runs a full cycle. It saves, checks that no ".bad" file exists, resets to defaults, and reads again. SOUND must come back with the same value and comPort must still be 3. This proves the rewritten file is clean and that SOUND reads back the same after a save. If the parser needs changes, they stay inside the reader, so the settings that other tests cover should keep working.